The record viewer no longer shows a recipe by decoding its stored page. It lays the recipe out in the program's own style. The display benchmark still times only the old path: the recipe is turned into a page up front, and only the decoding and setHtml are measured. Its numbers therefore say nothing about what a user waits for when opening a recipe. The benchmark should time the styled layout as part of showing the recipe. Its baseline should still be the plain described page the viewer used to show, so the ratio against the old display stays meaningful.

Today the benchmark stores each test recipe as an already-built page. The small, large and word recipes are each put through RecordToHtml once in main, and the result is kept as a zstring. longest_step takes that zstring and a function from page to text. For the small recipe it compares display_text ("today") with page_display_text ("now"). The large and word recipes are timed only with page_display_text. Building the page happens outside the measured steps, so none of the per-recipe layout the viewer now does is counted.

The viewer now builds its page from the record itself, through RecipeViewPage, which takes the record's view, the words to mark and a scale. That step is likely where the time goes for a 5 MB recipe or one with a 1 MB word, and the benchmark must include it. I therefore change what flows through the benchmark: Bench holds NameTaggedRecord values, page_of returns the record instead of its HTML, and the Prepare signature takes a record. Two small adapters fit that signature. The styled one runs page_display_text on RecipeViewPage(recipe.view(), {}), with no marked words and the default scale. The described one runs display_text on RecordToHtml(recipe), which is the bold title followed by the stored page that the viewer used to show. The small benchmark compares styled against described for now_to_today. The large and word benchmarks time only styled. The header comment has to say this, because "today's plain decoding of the same page" is no longer accurate.

I could instead build the styled page once in main and time only decoding, as before. That would hide exactly the cost this benchmark is meant to catch. Measuring from the record also fits the long-step metric better: a large layout inside one synchronous step is what freezes the GUI thread. Passing no marked words is deliberate. Highlighting is a separate concern, and the benchmark should show the plain case.

The word recipe needs attention. It used to insert the 1 MB run of 'x' before a "<p>" found after the halfway point of the content field. The content of a synthetic recipe probably separates its lines with "<BR>" rather than paragraphs. If so, the old search would most often miss, and std::min would put the word at the very end. I switch the search to "<BR>" so the word lands between two lines halfway down, and update the comment to match. If the search ever fails, std::min with the size still places the word at the end instead of past it.

The banner printed before the run reported page lengths with %u from zstring::length(). There are no pages any more, so I report the byte size of each recipe's content field through content_field instead. Those are size_t values, so the format becomes %zu, which also removes the mismatch for a 5 MB value on platforms where size_t is wider than unsigned. The stated targets of to_2KB at most 20 and now_to_today about 1 stay as they are.

The include of RecipeView.h is needed for RecipeViewPage. RecordText.h and RecordPage.h are still used by the described path and the welcome page. To check the result, I want the run to show now_to_today for the small recipe, and to show that longest_ms for the large and word cases now includes layout. The printed content sizes should be near 2 KB, at least 5 MB, and about 1 MB plus the small recipe. The word recipe should show the run inside the text rather than at its end.